When extracting, the session's own informational and error messages reach the caller only as finished English sentences. This covers the archive failing to open, the entry-count mismatch, a local header naming an entry differently, keep-both renames, and damaged data kept aside. A caller that shows Polish, or any wording of its own, cannot translate them because the structure is lost. The compression side is already moving to messages that carry an identity and their arguments. Extraction should report the same way, so its messages can be reworded or localized like the rest.

Today Session::Message takes a code and a string. Every informative call in the extraction session builds that string by concatenation. Run prefixes the archive path onto whatever error text archive_.Open fills in, and joins the path with ziplib::CountMismatchText for the verbose count warning. Prepare spells out the local-header name difference. MayReplace announces the keep-both rename. ReportFailure reports the ".damaged" copy. Notify then passes only request.text. A caller's message hook gets a sentence it cannot take apart, so the Polish resource table has nothing to match on. That table now has entries for KVZ_NOTE_KEPT_BOTH, KVZ_NOTE_LOCAL_NAME_DIFFERS, KVZ_NOTE_DAMAGED_DATA_KEPT, KVZ_NOTE_COUNT_MISMATCH and the archive-open notes.

I'll add a second Message overload that takes a ziplib::LibNote. It fills the same kActionMessage request with note.Text() as the text and also sets request.note to the note. Callers that read only the text keep working, and a hook that wants the id and arguments can use the note. This mirrors what ZipCallbacks::Message does on the compression side with KVZ_ACTION_NOTE_ARGS. I keep the string overload, because Skip still composes its own "name: cause" text and that path isn't being converted now. The alternative would be recognizing phrases in the English text, or adding one callback per message. Both are more fragile than passing a note id plus ordered arguments.

The archive-open failure needs the most care. archive_.Open has to fill a LibNote instead of a std::string, and I still need to check that signature and its callers. The old code added the archive path itself. The new notes, KVZ_NOTE_CANNOT_OPEN_ARCHIVE and KVZ_NOTE_NO_END_RECORD among them, carry the path as their first argument. So Run must pass the note through unchanged, or the name would appear twice. For the count mismatch, the note's argument order is declared count first, then the central directory's actual count. That is the reverse of how CountMismatchText was called, so I pass DeclaredCount then Entries().size(), both as decimal strings. CountMismatchText may then have no remaining users, which is worth checking.

There are two edge cases. The local name still goes through ziplib::PrintableText before it becomes an argument, so control bytes in a header are not passed raw to a translated format. Also, request.note points at a temporary note. It is valid only for the duration of Notify, and a hook must not keep it. That matches how the wire arguments are stack-local in ZipCallbacks. The return-value handling stays as it is: the verbose count warning and the local-name note still stop the run when Message returns false.

A test should drive each of the five paths and check the hook. It should get the right note id, and the arguments in format order: for the count mismatch, declared then actual; for keep-both, the entry name then the new leaf. The rendered text should probably still match the English wording from KvzNoteEnglish. The archive-open error text should contain the archive path exactly once.